The level checker cannot tell a ball that the player keeps looping back from a ball that never returns to the paddle and bounces among solid bricks and walls forever. No player can free a ball caught like that, so it is a flaw in the level. Today the sweep reports such a serve only as a note, and the file still passes if enough serves clear. A caged ball should be reported as an error at the solid brick it keeps hitting, and a sweep should fail whenever any serve cages the ball. A seeded play should also say which serve angle was in play when the ball was caged.

In PlayFile, each failed run is located at `run.firstLeft` and its wording comes from a switch on `run.outcome`. In SweepFile, every run that does not clear becomes a note at `firstLeft`. The comment there says that such a run is not a fault of the file and that only the clear share decides. So the function returns true unless the share check raises its own message and returns false. That rule suits `Loops`, because a person hitting the ball elsewhere on the paddle would break the loop. The player now also ends runs as `Caged`, with a `cageCell` and a `servedAt` angle, and a cage does not fit that rule. The ball never touches the paddle, so no play can free it.

I am adding a branch for `Caged` in each function, placed before the existing handling. It locates the run at `cageCell` rather than the first brick left, because the solid brick is what the level author has to change. It reports through `Message` with the flag the share failure also passes, which is probably the error flag. Both places share one trailing text that explains the ball keeps hitting this solid brick. The sweep reuses `LevelSweep::Failure(run)`, which already words a caged serve, and it records that a cage occurred. The function then returns `!caged` rather than true, so any cage fails the file whatever the share. Folding cages into the share would hide them whenever most serves clear, and that is the wrong result.

For a seeded play (`serve <= 0`), a lost ball brings in a new serve, so the angle of the first serve does not describe the cage. I append `servedAt` for those runs only. When the serve is fixed, the run name presumably already carries the angle. I still need to check how `report.Locate` handles a `cageCell` of -1, even though a caged run should always set it. The message buffers are fixed at 64 and 256 bytes, and `snprintf` truncates rather than overflows.

Tests should check the following. A sweep with a caged serve among clearing serves fails and reports the cage at the brick's line and column. A loop-only failure is still only a note. A seeded play names the serve angle in the cage message.